The title of each pixel filter (Gaussian Blur, Motion Blur, Twirl and the rest) is written down in several places. The command table that maps filter commands to titles and kinds keeps its own copy, separate from the central description of each filter's numbers, ranges and units that the sheet, menus and automation are meant to share. Renaming a filter or adding one means updating each copy, and a missed copy leaves menus and sheets disagreeing. Each pixel filter's title should come from its one description. Adjustments and Remove Background, which have no such description, keep their own titles. Menu titles should not change.

Today each row of `Rows` holds a command, a `TextKey` title and a `FilterKind`. `FilterTitle` looks up the row through `RowOf` and returns its `Title`. If the command has no row, it returns `TextKey::FilterLensCorrection`. Every pixel filter's title is therefore written here as well as wherever else the filter is described. The settings header now carries a filter table, reached through `DescriptionOf(FilterKind)`, that holds each pixel filter's title and parameters. The filter sheet already builds its sliders from that table. So the copy of the title in this file is the one left to remove.

I keep the command table, because it still maps commands to kinds and is the only home for the titles of the six adjustments and of Remove Background. None of those runs a pixel filter, so none has a description. I drop the per-row `Title` in favour of an `OwnTitle` that only those seven rows fill in. `FilterTitle` then asks `DescriptionOf(row->Kind)` first and uses the description's `Title` when there is one, falling back to `OwnTitle` otherwise. I considered keeping a title on every row and checking it against the description at compile time. That would still leave two copies to edit, which is the thing I want gone. I also considered moving the adjustment titles into the filter table, but that table describes pixel filters and their numbers, and adjustments do not belong there.

The field order changes to command, kind, then `OwnTitle`. This lets pixel-filter rows omit the title entirely. `OwnTitle` defaults to `TextKey::FilterLensCorrection`, the same key the function already returns for an unknown command, so the fallback stays consistent. That default hides a risk. If `DescriptionOf` ever returns null for a pixel kind, that command silently shows "Lens Correction" as its title. The opposite case matters too: Remove Background is tagged `FilterKind::Adjustment`, so `DescriptionOf(FilterKind::Adjustment)` must return null, or every adjustment would take whatever title it returned. I need to check that it does.

`RowOf` indexes `Rows` directly by the command's value, which is only correct if the rows are in value order and there is exactly one per command. Until now a comment was the only guard. I add a constexpr `InValueOrder` check and a `static_assert`. It compares each row's command to its index and the row count to `EnumCount<FilterCommand>`, so reordering or adding a command without a row fails to compile instead of misfiling titles.

Elsewhere, the menu code that builds the adjustment items calls `AppCommands::FilterTitle`. It should call this file's `FilterTitle` instead, and the adjustment titles must come through unchanged because they still read `OwnTitle`. The filter-menu items for pixel filters probably go through the same function, so their labels now come from the description. Those labels should match what the old rows held, since the description should carry the same keys, but I still need to check each one. Any other code that used `FilterRow::Title` needs a look, though it sits in an anonymous namespace, so probably nothing outside this file touches it.

A test should walk every `FilterCommand`. For each pixel filter, it checks that `FilterTitle` equals `DescriptionOf(KindFor(command))->Title`. For Levels, Curves, Hue/Saturation, Exposure, Gradient Map, Grain and Remove Background, it checks that they return their own keys (`AdjustLevels` … `FilterRemoveBackground`). It should confirm that `DescriptionOf(FilterKind::Adjustment)` is null, and that an out-of-range command value still yields `FilterLensCorrection`. A test that every non-adjustment kind has a description would catch the silent-default case described above.